Looking up the running engine's view by id is written out by hand in many places. It appears as a private helper in one file, inline in the template that runs an action on a running view, and again in the audio-listener and view-control functions. Every copy repeats the same null check on the running engine. This should be a single shared way to ask for "the running engine's view with this id" that any caller can use.

This file has an anonymous-namespace helper, RunningView. It takes Engine::Get() and returns that engine's FindView(id), or null when no engine runs. SetViewPageEventHandler, SetViewPageQueryHandler, EvaluateViewScript and AnswerViewDialog all use it. The same two lines are copied into WithRunningView in the engine header, into SetViewAudioListener, and into LoadViewUrl, ResizeView, SetViewBackground and SetViewScale. The lookup is the same everywhere, but only this file has it under a name.

I'm moving it onto Engine as a static RunningView(ViewId), defined next to RunningMainView, which follows the same pattern. A free function in a shared header would also work. But a static member keeps both "running engine" accessors in one place, and WithRunningView can call it without any extra header. Here I drop the local helper and call Engine::RunningView. Elsewhere the inline copies go. LoadViewUrl and SetViewBackground become WithRunningView calls, because their bodies already follow its find, scope and act pattern. SetViewScale does too, once its NaN check moves ahead of the lookup. ResizeView still calls RunningView directly because it must skip the main view.

Behaviour has to stay the same. A missing engine returns null, and a missing or muted view returns whatever FindView gives. The ScopedEngineContext in these functions is still entered only after a view is found. A test should check that each of these entry points is a no-op with no running engine and with an unknown id. It should also check that SetViewScale with NaN still changes nothing.